Reading a host folder for the emulated drive can quietly go wrong. If the directory read fails partway, the listing is cut short and the caller never learns of it. Each listed entry also lacks the host file's identity (device and inode) and its name in the padded 8.3 form that matching works on. The folder cache tells callers only when a folder it already knew has changed identity, so a folder seen for the first time looks like one already known. Callers need to know when a listing cannot be trusted to match earlier state.

Today `readFolder` opens the folder, stats it, wraps the descriptor with `fdopendir`, and loops on `readdir`. `readdir` returns null both at the end of the directory and on an error. The loop stops either way and never checks `errno`, so an I/O error midway yields a shorter but apparently valid listing that then gets cached. For each name the loop does an `fstatat` without following links. A symlink is followed only when its real path stays inside the drive root, and only regular files and directories are kept.

I want the read itself to report failure, so I'll read raw records with `getdents64` into an 8-byte-aligned 32 KiB stack buffer. A negative return with `EINTR` just retries. Any other negative return sets `err`, closes the descriptor and returns null, the same as the existing early failures. A zero return ends the loop. Inside each buffer I walk the records by `d_reclen` and keep the per-entry filtering unchanged: skip "." and "..", `fstatat`, the in-root symlink check, and the regular-or-directory filter. This also drops the `DIR*` wrapper, so the `fdopendir` failure path goes away and a plain `::close(fd)` replaces `closedir`. I'm not keeping `readdir` and checking `errno` after it, because that relies on clearing `errno` first and is easy to get wrong. The raw call gives a clear result on every return. One edge case: I must advance `off` before any `continue`, or a skipped entry would loop forever.

While building each `HostEntry`, I'll also store `fcb`, computed once through `dosname::toFcb` from the chosen DOS name, plus `dev` and `ino` from the entry's stat. For a followed link these come from the `stat` of the target, since `e.st` is overwritten there. Precomputing the FCB form probably saves wildcard matching from converting names again on every search step. The device and inode probably let callers recognise the same host file across rereads. The `HostEntry` struct needs these three fields added in its header, and I still need to check which callers should start using them.

In `FolderCache::get`, the out flag `identityChanged` defaults to false today. It becomes true only when a cached entry exists and its device or inode differs, or when the path vanishes or is no longer a directory while an entry was cached. I'm turning it into `unfamiliar`, which starts as true and is cleared only when a cached listing for that path matches the folder's current device and inode. A missing path or a non-directory now always reports unfamiliar, whether or not anything was cached, and the `folders_.count` lookup goes away. The first sighting of a folder is now also reported as unfamiliar, which is the point: the caller cannot assume continuity with anything it held before.

Every caller of `get` that passes this pointer needs to be checked. Each one reads the opposite default now and may act on a first-time read where it did not before. The declaration in the header needs the new name. Reading `getdents64` and `dirent64` directly probably needs `_GNU_SOURCE` or a recent enough C library, so the includes need a look too.

Tests should check these things. A folder with many entries, more than fit in one buffer, must list completely and in sorted order. Each entry's `dev` and `ino` must match a separate stat, and `fcb` must equal `toFcb` of its DOS name. The first `get` of a path must report unfamiliar, and a repeat `get` of an unchanged folder must not. Replacing the folder with a different directory at the same path, or removing it, must report unfamiliar.